Internal session helpers such as BrowseChildrenOf take the whole connection and rely on a comment saying the caller holds the session's clientMutex. Nothing enforces that. We want the requirement to hold the session lock to show in each helper's signature, so a call without the lock cannot compile.

Today BrowseChildrenOf takes an OpcuaConnection& and its comment says "Caller holds the session's clientMutex". It browses each parent, follows continuation points with BrowseNext, and checks stop() between pages. The lock requirement lives only in prose. The helpers it uses, which in other files are moving to a ClientLock (SendIfLinkUp, LinkUp, ItemsPerRequest, ScopedRequestTimeout), will want that lock and not the connection. Passing a const ClientLock& makes holding the lock a precondition of the call itself. The comment shrinks to "The session lock is held". I'm choosing a lock token over keeping the connection plus an assertion, because the token is checked at compile time and gives access to the client through lock.client().

The behaviour stays the same: per-node statuses, kPagingStopped for the node where stop() says so and every node after it, and release of a continuation point left open. The definition has to read everything from the lock now, and every caller must pass its lock. Those call sites still need a look. A test should check that the statuses and the stop handling come out the same as before.